Posts only know whether they are drafts or not. The blog distinguishes more than that, and a yes/no flag cannot carry a status faithfully on a round trip. The record of uploaded pictures is filed under the local account entry rather than under the blog the pictures actually went to. Editing or replacing an account, or reaching the same blog another way, can therefore lose track of uploads, so pictures go up again under new addresses. Posts should carry their real status, and uploads should be remembered per blog. The publish tests must hold to both.

The publish-command tests read a post's state through a boolean. After the first publish they assert `seen.value.draft`, and after the second they assert `!seen.value.draft`. For pictures, each test rebuilds the lookup key by hand. It loads the stored accounts, takes the front entry's `id`, and assembles a `PostImages::Upload` from a `QFileInfo`: absolute path, size, and UTC last-modified time. Then it compares the `QString` that `PostImages::findUpload` returns. The same three-line construction appears in two tests, `publishUpdateAndAskBeforeOverwriting` and `imagesGoUpOnceAndAreNamedByAddress`.

A boolean can say draft or not-draft, but it cannot say which of the blog's states a post is in. I am moving posts to a status value, `PostStatus`, with at least `Draft` and `Publish`, so the tests compare against those. Uploads belong to the blog, not to the local account record. The account is only how we sign in, and the companion dialog test shows that an account's site and password key can move under an edit. Keying uploads by a `BlogIdentity`, taken from the post link's `blog`, makes the record survive account edits. It also lets two accounts on one blog share uploads.

I considered keeping the account id and migrating records whenever an account changes. That spreads bookkeeping across every account edit and still duplicates uploads for two accounts on one site. Keying by the blog removes that class of problem.

The link must actually know its blog before a lookup means anything. In the overwrite test I fetch `publisher->currentLink().blog` and check `blog.known()` before relying on it. `findUpload` now returns a record rather than a bare string, so the tests read `.url`. An empty `url` stands for "not uploaded", both before the writer answers Yes and as the thing to check afterwards. Building the `Upload` by hand in tests duplicates logic that must match the production code exactly. If the test's idea of the key drifts from the uploader's, the test silently checks the wrong entry. So I use a single `PostImages::uploadOf(path)` helper in both places.

In `recentPostOpensAndUpdates` the fixture sets `original.draft = true` before publishing directly through the client. With the flag gone, that assignment has no direct counterpart. The new post's default status is probably a draft, so the line can simply go. I should confirm that default, or set `status` explicitly if it is not.

Beyond this file, the `draft` to `status` rename touches post links (the dialog test now sets `link.status`), the client's post serialisation, and the publish dialog. The upload store has to be rewritten to key by blog, and any existing records keyed by account id need a look to see whether they should be carried over or dropped.

The tests should pin down several things:
- After the first publish the post reads back as `Draft`, and after the republish as `Publish`.
- Declining the overwrite leaves no upload record for the picture and no new media.
- Accepting adds exactly one media item, whose recorded URL appears in the body as an `img` source.
- In the images test, the recorded URL for the PNG equals the first address used, and a republish reuses the same addresses instead of uploading again.